The report's reaction tables should only ever show values from the program's own recomputation of the current project. A test still feeds hand-written reaction values through a caller-supplied recomputation hook. That hook is being retired, so the test no longer reflects real behaviour.

Right now `LasReaccionesRecalculadasSonLasQueSeImprimen` builds a `Recalculos` whose `reacciones` callback writes "9.8765" into the grid. It then calls `Reporte().Inicia(s, opciones, r)` and checks that "9.877" is printed. That pins down an injection seam, not what users get. Once the report is tied to the program's own recalculation, probably by dropping or hiding the `Recalculos` argument elsewhere, this test either won't compile or tests a path nobody uses. Rewriting it to inject through some other route would just keep the seam alive, so I delete it instead.

The real guarantee is already covered by `ReporteDelPrograma.RecalculaReaccionesYCantidades`. That test starts from `ejemplo::Llena(s, 2, 1)` and checks that the printed reactions and quantities come from the current project. I reword its comment so it says the printed values are the recomputed ones. Any other callers or tests that pass `Recalculos` still need a look.